When a channel starts measuring a different quantity partway through a recording, for example switching to a temperature in degF, the recorder marks that moment live with a line down the chart in the channel's trace colour. The chart viewer draws restarts, marks and "back after" notes from the events log, but nothing for these meaning changes. A reviewer of a saved recording cannot see where a trace stops meaning what it meant before. The viewer should draw the same line the recorder did, at the change's time, in that channel's colour.

Right now draw_view takes an optional events log. When one is given, it walks the restarts, the marks and back_after, and draws each one before the traces. The parsed log already carries meaning changes, which I reach as told->meaning_changes, each with a place.elapsed and a channel. Nothing in the viewer draws them, so the information is lost on screen. The fix is a draw_meaning_change helper in the same style as draw_restart. It finds the column with column_of on the elapsed time and rounds it. It skips columns outside 0..last_column. It draws a vertical line from row 0 to chart::last_chart_row in chart::trace_colour(change.channel). The restart tick is short, but this line spans the whole chart, because that is how the recorder draws it live. I call it from a new loop inside draw_view's existing `if (told)` block, next to the marks, so it follows the same ordering and the same told check.

I place the change by elapsed time rather than by record number. That keeps it consistent with how column_of already positions the other events. The off-screen check matters when zoomed in, since the line should simply not appear.

The test builds a 100-record file with both channels at 0 mV. It parses a log with a start event and a meaning event on channel 1 at elapsed 5.0, and checks that the log parses without warnings. Then it shows the whole recording and draws. Channel 1's trace colour is light cyan (11), so at row 40, well away from the traces at 0 mV, the pixel at the change's column should be 11. The pixel 20 columns to the right should not be, which pins down that this is a single line and not a fill.